The download command's store steps only work with a local SQLite file. They look up the last kept download, keep the new one for next time, and import history into the store. A centre keeps its counters on a server database, so it cannot use these steps. They should work against whatever database the store path names. A file keeps working as it does today. A store that cannot be read is still only reported, and the download does not fail.

Each store step in the CLI download code builds its database the same way: `store::Store db(context.store_path)`. This happens in LastDownloadOf, in KeepForNextTime, and in the history import inside RunDownload. That ties every step to the concrete SQLite-backed type. The app context does the same thing in LastDownload and ImportDownload, and the tests reach straight into the SQLite file through `database().ScalarInt`. The store now has more than one backend, so callers should hold the shared `store::CounterStore` interface. They should get it from `store::OpenStore`, which takes the location as a string and picks the backend, and the include moves to `counter_store.h`. I pass `context.store_path.string()` because the location may no longer be a filesystem path for a server. Binding a `CounterStore&` named `db` to the opened store keeps the rest of each block unchanged: `FindLastDownload`, `KeepLastDownload`, `RegisterCounter` and `ImportHistory` are still called on `db`. The existing `catch (const store::StoreError&)` handlers stay as they are, so OpenStore probably needs to throw StoreError when a location cannot be opened.

The app context needs the same edit. The tests should become parameterised over every backend, with Open() taking the place of a temp-dir Store. Checks on record counts must go through `History()` rather than SQL on the file. The overlapping-import test can compare against a second counter in the same store instead of a second file. The command tests must pass the backend's location to `--store`, and should pin down that export, info, stats and check behave the same on each database.